A folder watch that follows subfolders stops following new ones once it reaches its bound on folders, but today that bound does not free up when followed folders are moved out. Moving one subfolder out and another in should leave the new one watched, because the watch follows no more folders than before. Past the bound, a folder moved in should simply give no notices, and folders already followed should keep working. Without this, long-lived watches on busy trees silently go blind to folders moved in.

The watch follows a root and its subfolders, and it refuses to follow more than the bound given by InotifyFolderWatch::kMaxFolders. The trouble is what that bound counts. The count it checks probably only goes up as folders are taken on, so a subfolder moved out, which loses its watch as the existing test about folders moved out and in expects, still uses up a place. A long-lived watch then hits the bound even though it follows far fewer folders. The fix belongs in the watch itself, which is another file and still needs a look. I mean to make the count the number of folders followed right now: it drops when a followed folder is moved out or goes away and rises when one is taken on. That is better than keeping a separate running total that is checked against the bound, because the set of followed folders already has to be right for the moved-out case.

To test it I bring the watch exactly to the bound. That is the root plus kMaxFolders minus one subfolders. Then I move f1 out and move in1 in, call TakeNotices, then move in2 in and call TakeNotices again, so the watch handles the moves in order. After that, a file written in in1 must give notices, a file in in2 must give none, and a file in f2 must still give notices. That last check shows that going past the bound does not break the folders the watch already follows.

Making that many folders is slow on a disk, so the scratch folder goes in /dev/shm when it is there and falls back to the usual place when not. Holding both choices in std::optional lets me keep one reference for the rest of the test. The test sits outside the fixture because it needs its own scratch place.